On the text row of the benchmark, sorting a chunk still spends a large share of its instructions choosing pivots among tied ranks and partitioning ranges whose ranks are all equal. These are the ranges where a city's records come together, and they are the common case there. I want the pivot choice for small and large sampled ranges, and the handling of all-equal ranges, to become substantially cheaper. The requirement is that every record ends in exactly the position it reaches today, because the final order of tied records has to stay as it is.

For small ranges with exactly two ranks, SelectTwoRankPivot keeps one bit for every entry whose slot holds rank 0. Each exchange then walks the whole head/next chain of both slots to move their bits. For three or more ranks, SelectSmallPivot keeps a bitset of the first later entry of each slot. It visits those entries one by one and compares dense ranks, stopping once counts.Lowest says nothing smaller is left. For 513 or more slots with repeats, ExchangeSortSample stops a pass early only when the current key equals the lowest rank of the whole sample, so most passes scan to the end. An all-equal range picks its own rank as pivot and partitions at every level.

Only the first entry of each slot after the pass's own can be the partner a pass exchanges with. So in the two-rank case I keep one bit per rank-0 slot, placed at that entry. An exchange then clears the found bit and sets the bit at the next entry of the pass's own slot. When entry p + 1 leaves, its slot's next entry takes over the bit if the slot holds rank 0. A stale bit at p + 1 can stay, because the next search starts after it. For three or more ranks I reuse the 16-bit key array and FirstKeyBelow from the large path. I move both above the small-pivot code and give each slot's first later entry its dense rank as key and every other entry INT16_MAX. A pass then becomes a running minimum found 8 keys at a time. Dense ranks stay below 513, so they compare correctly unbiased. This frees SmallSample from its `last` array: `head[slot] > 0` tests the same thing.

For the large path, pass p leaves the smallest key of entries p..512 at p. When pass p begins, its lower bound is therefore the p-th smallest key overall. To get those keys I need the 513 keys in sorted order once per choice. I prefer a two-pass byte counting sort to std::sort, because std::sort costs more and mispredicts. That lets me drop the lowestRank tracking and its parameter from ExchangeSortSample and SelectLargePivot.

For all-equal ranges the result depends only on the size. The partition swaps lo with hi, lo + 1 with hi - 1, and so on, then recurses on both halves, leaving out the middle slot when the size is odd. I cache that permutation per size as 16-bit offsets and apply it with a single gather. I still have to check this model against the actual partition code, including odd sizes and what happens to the middle slot. I also need to confirm that kChunkRecords fits in uint16_t offsets. When the pool is full, I fall back to reversing in place without caching.

In the small path, the search loop has no bound check. It relies on counts.Lowest being below currentRank to guarantee that a smaller key exists, so the key array and counts must stay in step. That means updating the key at each exchange, at the pass's own slot, and at every leaving entry. The large path keeps its check against kPaddedSample.

Tests should compare final item order against the current behaviour, not just sortedness. They should cover two-rank and multi-rank ranges below 64 slots and between 64 and 512, and samples of 513 with many repeats. All-equal ranges need sizes 1, 2, 3, even and odd, and one past pool exhaustion. All of it should also run under TARNSEK_SCALAR.